The project's code currently sits in the global namespace, where its names (CheckRecord, Screen, Regional and the rest) can collide with Qt or other libraries. All of it, this check-record file included, should live in one project namespace, and every user should still build and behave as before.

This file defines the global CheckRecord CurrentRecord and CheckRecord's byte conversion. fromBytes reads the record back field by field with an anonymous-namespace get helper, and a matching put helper writes each fixed-width FixedText field with memcpy. All of it is at global scope today, and so are the types it uses. The whole project is moving into namespace Payquill, and this file has to follow its header. If the header declares CheckRecord inside Payquill and the definitions stay global, they no longer match, and CurrentRecord ends up declared twice.

So I wrap everything after the includes in namespace Payquill. The anonymous namespace nests inside it, and I indent its helpers one level to match the other files. No logic changes: the same widths, the same field order, Status read last. The header's extern for CurrentRecord needs a look to make sure it is inside the namespace too. Tests now pull the namespace in with a using directive. A test should still round-trip a record through its bytes and get equal fields back, so the byte layout is pinned.